When two copies start on the same data folder at almost the same moment, one can wrongly report that another copy is already running. This happens because the check for a holder briefly takes the lock file itself. Copies that start together should settle the folder cleanly, and a real holder should still be reported.

Today `tryOnce` asks `heldByAnother` whether someone holds the lock file. That first calls `noteHolder`. When no holder is seen, it tries `flock(fd, LOCK_SH | LOCK_NB)`: EWOULDBLOCK counts as held, with the file's `st_uid` as the guessed user, and success is undone at once. That short shared lock is the fault. A copy whose exclusive attempt lands in that window fails and reports Busy, as if another copy ran. `noteHolder` already covers the case the probe was for: it reads the system's lock table for processes on this computer, and otherwise the file's note, which every copy writes before its file gets the lock's name. So I drop `heldByAnother` and call `noteHolder` directly at all three places. I also say in its comment that it takes no lock, and why.

One edge case is the NFS branch, where a read-only open cannot be locked exclusively (EBADF). Without the probe, Busy there now rests only on `noteHolder`; otherwise it is Unlockable. The `st_uid` guess goes away too. I should check whether `opened` is still used in `tryOnce`. A test should start two copies together and expect exactly one to win with no false Busy. It should also check that a holder on another computer, seen through its note, is still reported as Busy.